Listing detected sources runs on the event loop, yet it can make a locked keyring ask the user to unlock it just to see whether an OpenAI key exists. Answering that question should never raise an unlock prompt. A locked entry should still count as a stored key. A store that cannot be reached at all should count as no key.

Today, to decide whether "openai" belongs in detected_sources, the command probably reads the secret and checks that it is not blank. The old test relied on this: it stored a whitespace-only key and expected "openai" to disappear. With a locked keyring, that read can trigger an unlock prompt while the event loop waits. The fix is to ask only whether the entry exists, through is_stored, which does not prompt. The check should go through a helper such as openai_key_stored, which also accepts a non-blank openai_key file. I avoid read_secret with UnlockPrompt::never because a locked store returns an error there, and that would hide a key that really is stored.

The trade-off is that a blank secret in the store now counts as stored, since the secret is never read. So the test moves away from the whitespace case. In the new test, I lock the store and expect "openclaw" and "openai" to remain, with prompts() staying at 0. Then I make reads fail with store_failed and expect only "openclaw". Other call sites of read_secret need an explicit UnlockPrompt as well.